When a CSV import file has a stray or unmatched double quote, the reader treats everything after it as one quoted field that runs to the end of the file. The caller gets back what looks like an ordinary record with embedded line breaks, and nothing tells it that the file was cut off inside quotes. Such input should be distinguishable from a legitimately multi-line quoted field. The caller should also learn on which line the broken record began, so an import can reject the file and point the user at the faulty line.

As far as I can tell, the reader tracks quote state while it consumes characters. When the stream ends it probably returns whatever it has accumulated as a normal record, with no signal about the open quote. A file like "1,A\n2,\"Oy B\n3,C\n4,D\n" therefore comes back as record 1 followed by one long record built from lines 2–4. That is the same shape a correct record with a quoted line break has. The caller cannot check the fields to tell them apart, so the reader itself has to say that it hit end of input while a quote was open. I'll add a query on the CSV object, unclosedQuote(), that the caller checks after each readLine(). In that case lineNumber() should report the line on which the cut record began, not where the stream ended, because that is where the user has to look.

I prefer a flag over returning an empty record or throwing away the partial data. An empty record already means end of input, and the existing loop pattern in the tests depends on that. Once the flag is set, a further readLine() must return an empty list, so a caller that ignores the flag still terminates.

The tests need to cover a few edge cases. A correct multi-line quoted field must leave the flag clear and report line 0. A quote opened on line 2 and closed on line 3 must not count as closed if a new quote opens on line 3 and runs to the end; the cut record still began on line 2. A lone quote as the last character of the file must be caught. A doubled quote at the very end, as in "1,\"A\"\"", must be read as an escaped quote, which leaves the field open. In every case the test should check the complete records read before the cut, the reported start line, and that reading again yields nothing. The import code will probably need to check the flag and report the line, and I still need to look at it.